The simulated Mac has no time zone or wall clock that can be changed, so nobody can check how the app behaves around a DST switch or a jump in time. The simulator should let a user set the zone, set the wall time, or shift the clock, and should announce each change to listeners.

Machine already holds its sub-parts (workspace_, ports_, power_) as members and exposes each through mutable and const accessors. Some of them are built with a callback into the machine: power_ takes a lambda that calls sleep(). The clock fits the same pattern. I give Machine a MachineClock member, clock_, declared after power_. I construct it with a lambda that emits SystemEvent::ClockChanged, so whoever moves the clock does not have to raise the event by hand. I expose clock() in mutable and const forms next to workspace() and ports(). A global or standalone clock object would break the idea that each simulated Mac owns its own state.

Other pieces have to follow. The CLI needs parsing for timezone, clock set and clock shift. The remote protocol needs a clockOp handler, status needs a clock line, and the ClockChanged event value has to exist. Tests should pin down three things: a set or shift emits exactly one ClockChanged, a malformed wall time or duration is rejected with a message giving an example of the expected form, and a shift such as +1d12h moves the clock by that amount.